The core application object still leaves several managers out. It offers no plug-in manager, no connection manager and no network manager: their accessors answer null, and the start and stop sequences carry placeholders where those parts should run. So plug-ins, including the built-in Ovra device plug-in, are never loaded or started. Nothing reacts when the core connection comes up or goes down. Code such as the Ovra server connection, which takes its default login and password from the connection manager, cannot work. Core should own these managers and bring the rest of the system up and down with the core connection.

Today QApp builds the log, settings, object and IO managers, the task scheduler, the device manager, both thread pools, the frame allocator, the scheduler item factory and the archive. For the plug-in, connection and network managers there are only PENDING comments. pluginManager(), connectionManager(), networkManager() and networkManagerThread() return nullptr. onStarted and onStopped skip the plug-in and network steps entirely. A comment describes the connection-up and connection-down steps, but nothing runs them. Any caller that asks IfApp for these managers gets null, and that includes the Ovra connection tests, which check connectionManager()->isConnected() during teardown.

I want QApp to own all three managers and to follow the order the comments already give. The plug-in manager becomes a plain member right after the log. It needs `this` in its constructor, so it is initialised after m_log in the init list. The network manager is made right after the log banner, before the settings base path is set. The connection manager takes the task scheduler and `this`. It is built after the thread pools and before the frame allocator. Teardown runs in reverse: the connection manager is reset before the pools, and the network manager after the task scheduler. networkManagerThread() returns the network manager itself, which probably means QNetworkManager is a QThread, in the same way taskSchedulerThread() returns the task scheduler. That needs a look.

For the start sequence, I build the Ovra plug-in and add it under the name it reports. The conversion uses fromWCharArray on name(). Then I load "/coreplugins" under the app dir, before the object manager's init. The command client plug-in stays PENDING, so I keep a comment at both its add and its delete. After the IO manager closes, the network thread starts with InheritPriority, then startAll runs on the plug-ins. Plug-ins register their network plug-ins while they are initialised, so the thread must only start after that. In the stop sequence, stopAll runs after the object manager stops. The network manager stops after the task scheduler is cleared. exitAll runs after the object manager is cleared, and then the Ovra plug-in is deleted. The plug-in's lifetime sits in a unique_ptr member that is built at start and reset at stop.

For connection events, QApp should become an observer of the connection manager rather than a separate callback object, because the sequences touch private state across several managers. onConnected sets the settings profile to the connection id. It then loads all plug-in settings, connects the network manager, and runs the scheduler item factory's onConnected followed by loadTasks. onDisconnected mirrors this in reverse: unloadTasks, the factory's onDisconnected, disconnectAll, then save plug-in settings and clear the profile. The scheduler exists only between start and stop, so both handlers must guard against a null m_scheduler. A connection event can arrive outside that window.

The header also has to change. It gains includes for the plug-in manager and the observer interface, forward declarations, the new members in the right order, and the onConnected/onDisconnected overrides noted as running in the task-scheduler thread. The .cpp needs includes for the connection manager, the network manager, the Ovra plug-in and QThread.

Tests should confirm the accessors are non-null after construction, and that connecting and then disconnecting around a started app loads and unloads scheduler tasks. They should also check that an app torn down while connected, as the Ovra connection fixture does, shuts down cleanly. Login fallback in the Ovra connection should pick up the connection manager's login and password.